The serial port stream tests have grown verbose and repetitive. The settings test fills a hand-rolled Case struct field by field and then compares six fields one at a time. Refused settings are split across a separate test with its own assertions. Every read needs a throwaway `done` variable, and the timeout setups are spelled out again in each test.

I want the same behaviour covered with less noise. Taken and refused settings, including those that no driver takes, should live in one table. Timeout setups and read results should each be stated in a single line. That way a new case is a one-line addition and a reader can see at a glance what each test pins down.

Today `SettingsReachTheLineAndReadBack` builds a local `Case` struct with separate baud, bits, parity, stop, flow and a `taken` flag. Inside the loop it copies those fields into a `TComPortSettings`, sets `ReadTotalMs` to the baud so the timeouts come back as given, and checks `Baud`, `DataBits`, `Parity`, `StopBits`, `Flow` and `ReadTotalMs` with six separate `EXPECT_EQ`s. `RefusedSettingsKeepTheOldOnes` then covers the cases every driver refuses: nine data bits, speed 0, one-and-a-half stops with 8 bits, and two stops with 5. It also covers refusal at open, using a second `TComPortStream`. The read tests repeat the same three-line timeout setup, and `ReadSome` forces callers to pass a `LONG* done` they never look at afterwards.

My plan is to make the case table hold a `TComPortSettings` directly with the expected `LineState`. Brace-initialising the struct works because its first five members are Baud, DataBits, Parity, StopBits and Flow in that order. The aliases `P`, `S` and `F` for the enums keep the rows short enough to read as a table.

I'll derive `taken` from whether the expected line differs from `before`, rather than keeping a separate flag that could drift. This holds because no taken case lands on 19200 8N1 with no flow control. A comment should warn about that, or at least I should keep it in mind when adding rows. The never-taken settings join the same table with `before` as their line, so one loop checks the return code, the kept settings and the line. That means `RefusedSettingsKeepTheOldOnes` can go. Its check that refusal at open leaves the port closed moves to the end of the merged test. After closing `m_port`, it reopens the port with nine data bits and expects `E_COMPORT_BADSETTING` and `IsOpen()` false. No second stream object is needed.

For the field comparison I considered adding an `operator==` to `TComPortSettings`. But that would drag in `ReadGapMs`, `ReadWhatIsThere` and `WriteTotalMs`, and it would change a public header just for tests. A local `Kept` that returns a `std::tuple` of the six fields instead gives gtest a single printable comparison, so it needs `<tuple>`. I'll set `ReadTotalMs` to a fixed 1234 rather than the baud, since tying it to the speed made little sense.

A small `Timeouts(total, gap, whatIsThere)` helper returns settings with only the read timeouts changed. The read table, the nothing-there loop, the echo test, the purge test and the cancel test all use it. The echo test then opens at the default 9600 instead of 115200. That should not matter on a pseudo-terminal, but if the Wine device behaves differently it still needs a look.

`ReadSome(count, result)` keeps its own `done` initialised to -1 and resizes to it. The trace for each read case becomes its index, since the name strings go away and the comments carry their meaning. The gone and not-open checks become loops over initializer lists of return codes. Every call still runs before the check, in list order, so the order of calls against the port does not change.

What the tests must still pin down is this. Every taken row reaches the line and reads back, timeouts included. Every refused row returns `E_COMPORT_BADSETTING` and leaves both the port's settings and the line at the start values. Refusal at open leaves the port closed. Each read ends by count or by its timeout and still delivers the bytes that were there.